Restoring a saved plugin state is meant to reject any binary-XML chunk that JUCE's parser cannot be trusted to read cleanly. Today the check lets through text that JUCE's writer never produces. That includes a character number cut off at the end of the text ("&#x"), a number with no closing ';', named references other than the standard five, and DTD declarations whose entities JUCE would expand. Such chunks should be ignored, so the parameters keep their current values. Everything the writer does emit, including character numbers and the five named escapes, must still restore correctly.

readableXmlLength walks the XML text of a JUCE binary-XML block character by character. It refuses blocks that are truncated, declare the wrong size, nest too deeply, or hold a "<?" instruction once the root element has started. It treats '&' like any other byte and takes "<!" without a second look. The comment's concern is the parser itself. XmlDocument::readEntity reads past the end of a text cut off inside a character number. A DOCTYPE would have its entities expanded, so "&one;" could become a value that nothing here ever wrote.

I would rather accept only what the writer produces than try to mirror the parser's edge cases. For every '&' I check what follows it. It must be one of amp;, lt;, gt;, quot; or apos;, or it must be '#' with an optional x or X, then at least one digit, and then a ';' that lies inside the text. Hex digits go through CharacterFunctions::getHexDigitValue and decimal digits are plain range checks. I cap the digit run at 8 so a long string of digits is not scanned forever. The requirement that the ';' sits before the end of the text covers "&#x" and "&#x31" at the end. For "<!" I accept only a comment opener "<!--" and reject everything else, which catches DOCTYPE, ENTITY and CDATA alike. JUCE's writer escapes text elements rather than writing CDATA, so this state should not contain any, though that is worth confirming. The '&' test runs inside and outside tags, so it covers attribute values and text content.

The test should feed in a truncated "&#x", an unterminated "&#x31", a number without its ';', an undeclared "&one;", and a DOCTYPE that declares it. Each of these should leave the edited values untouched. The test should also show that "s&#111;und", "&#x31;" and all five named escapes still restore.